The footer under each measurement table shows bare figures, such as "1,2/7,4/9" under P and R and a count under N. Nothing says what they mean. The user cannot tell that the P and R figures are minimum/mean/maximum, or whether they cover the whole table or only the marked rows. Hovering over a footer figure should show a tooltip that names the figure and its scope.

FooterLine today keeps one text per table::Field in m_texts and paints those texts under the grid's columns. It has no notion of a tooltip. The widget draws its own texts rather than holding one child label per column, so there is no label to give a tooltip to. I handle QEvent::ToolTip in FooterLine::event instead. I take the mouse x, subtract the grid viewport's x offset, and ask the horizontal header for the logical column with logicalIndexAt. Then I map that column to a field through MeasurementModel::column. Asking the header keeps the tooltip right when columns are scrolled or resized.

The hint text depends on state that MainWindow knows, namely whether fewer than two rows are marked. So MainWindow passes it in through a new setHint, next to setText in updateFooters. toolTipOf joins hint, ": " and the shown text. It returns empty when no text is shown, and then the handler hides the tooltip. A column with text but no hint gets just the text. The handler also copes with a missing model or a position outside any column, and returns true either way. Tests should pin the exact strings, for one marked row (whole table) and for two marked rows (marked rows).